The error box that THTMLViewer::ShowError opens keeps Qt's default button captions, while the application's other notice and failure boxes use localized Chinese ones. The viewer's errors should look and read the same as every other message box in the program.

Today ShowError builds a heap QMessageBox with a Critical icon, the application display name and an Ok button. It sets WA_DeleteOnClose and opens it as a window-modal dialog with open(). Nothing renames its buttons, so the user sees Qt's stock "OK". The notice box code in the app window layer has a private NameButtons helper that relabels the Ok, Yes and No buttons. That helper sits in an anonymous namespace there, so the viewer can't reach it, and copying it would leave two lists of captions to keep in step.

Instead I'm moving the styling into a shared DressMessageBox in platform/qt/message_box_look.h. The notice code and the viewer both call it just before showing the box. For the heap box I call it before open(), on the dereferenced pointer. A test should check that the viewer's error box and ShowFailure's box end up with identical Ok captions. It should also check that Yes/No notices still get their localized labels and keep their default button.